Opening a saved network or importing a text table with more lines than the start-up table size (2000) fails. The network file reader says "Subscript out of range" and the import refuses the file. Networks of up to 32000 lines should open and import, with the tables sized to fit. Only a source holding more lines than that should be refused, with a message that gives both numbers.

Today the per-line tables keep their start-up size unless something re-creates them. The text import compares its row count against m.LineUpper() and fails if the file has more rows. Opening a network probably indexes past the end of Lines, and the "Subscript out of range" box comes from that. The header already says the 16-bit line numbers cap things at kMaxLineUpper. So the real limit is 32000, not whatever size the tables happen to have. I want one rule for sizing, every line plus ten spare rows in Lines and Results and twenty in Links, clamped between kStartupLineUpper and kMaxLineUpper (Links may go 20 past it). I'll put that rule in the model so that every command bringing a network in uses it, rather than each caller working out its own numbers. Two entry points are needed. One re-creates the tables blank. The other resizes them and keeps the existing rows, because openvrl keeps links and results as they stand. When a table shrinks it should hand its memory back. One shared text for the "too many lines" refusal keeps the wording the same everywhere.

The import check changes to compare against kMaxLineUpper and to resize after the rows are split. openvrl resizes before it moves the scratch Lines in. Tests should pin down several things: 2001, 5000 and 3 lines giving upper bounds of 2011/2021, 5010/5020 and 2000/2000; Results staying the same size as Lines; a 32000-line save opening again with every line intact; and a 32001-line file being refused with no change to the model and no backup written. The old test that expected the subscript error goes away.